The picture buttons handle mouse presses, the Space bar and focus loss with their own code instead of the standard button behaviour. As a result they act differently from the rest of the toolkit. Clicks that come through the normal button path, such as a programmatic click or an accessibility press, follow other rules than clicks from the mouse. Keys the standard button understands are skipped. I want these buttons to press, release, click and respond to the keyboard like any standard button, limited to their drawn shape. A radio button must still never uncheck itself when clicked, and hover must still end on a press.

Right now BitmapButton reimplements pressing almost entirely on its own. mousePressEvent ignores anything other than a left press inside hitButton. Otherwise it sets tracking_, takes focus, calls setDown(true) and emits pressed. mouseMoveEvent, while tracking_ is set, flips the down state as the cursor crosses the shape. mouseReleaseEvent emits released and calls activate when the release lands over the button. activate toggles a check box, checks a radio button and emits clicked itself. Space is handled separately through spaceHeld_, and every other key goes to QWidget::keyPressEvent, which skips QAbstractButton's own key handling. focusOutEvent cancels both kinds of press. The comment on the class describes exactly the press behaviour that QAbstractButton already provides.

The trouble is that there are now two ways to click. A click that goes through QAbstractButton, such as click(), animateClick or an accessibility action, never reaches activate. It uses the default nextCheckState instead, which toggles a checkable button, so a checked radio button would probably be unchecked that way, while a mouse click only ever checks it. Keeping two state machines in step, and every signal they emit, is fragile. Whatever the base class does for keys other than Space is lost.

Patching activate into the other paths would keep the duplication, so I am not doing that. Instead I hand pressing back to QAbstractButton and keep only the parts that are really this widget's own. hitButton is already overridden, so the base class's press, move and release tracking are already limited to the button's shape. nextCheckState becomes the single place for check behaviour: a radio button calls setChecked(true), a check box toggles, and a push button does nothing. mousePressEvent keeps only the hover reset for a left press on the shape, then defers to the base. mouseMoveEvent calls the base first and returns while the left button is held, so hover is only worked out for free movement. The overrides for double-click, release, key press, key release and focus-out all go, and so do activate, tracking_ and spaceHeld_. The header has to drop those declarations and add nextCheckState, and the class comment should say that pressing is QAbstractButton's.

There are some edge cases to watch. A press outside the shape must still be ignored, and the base class does that through hitButton. A double-click should behave like a press, which QWidget's default gives. Push buttons are probably not checkable, so doing nothing in nextCheckState for them matches the base class, but I should check that. Group unchecking through uncheckRestOfGroup still has to fire when a radio button becomes checked through the new path.

Tests should pin down several behaviours. A click on a checked radio button leaves it checked, whether it comes from the mouse, from click() or from Space. A check box toggles once per click, and clicked is emitted exactly once. A release away from the button sends no click. Losing focus in mid-press ends the press without a click. A press outside the shape does nothing. Hover stops when the button is pressed.